Reading a .evtx file currently means turning every record's binary XML into XML text and then parsing that text again just to fill in the classic event record. On large logs this is wasted work. The reader should be able to hand over what it has already decoded (event id, qualifiers, level, provider, computer, times, insertion strings and so on) and get back exactly the record that the XML text would have produced. That includes the same fallbacks to the header values, the same trimming and the same number parsing, so results do not depend on which path produced them.

Right now `mapEvtxEvent` does two jobs in one body. It parses `v.xml` with `XmlParser`, finds `System`, and pulls `EventID` and its `Qualifiers`, `Level`, `Keywords`, `Task`, `EventRecordID`, `Provider`'s `Name` and `EventSourceName`, `Computer`, `Channel`, `Security UserID` and `TimeCreated SystemTime`, plus the bodies of `EventData` or `UserData`. At the same points it applies the classic-record rules: falling back to `EvtxEventValues`, joining id and qualifiers, deriving the event type from level and keywords, and preferring a non-empty event source name. Every rule reads from `XmlNode`, so a binary-XML reader that never builds text has no way to reuse them.

I don't want the binary reader to build an `XmlNode` tree or render XML text, because that is exactly the cost I'm trying to remove. So I'll split the function along that seam. The plain struct `EvtxEventParts` holds each extracted System value except the user SID as an optional, and `mapEvtxEventParts` holds every rule and reads only from the parts and the fallback values. `mapEvtxEvent` stays as it is from the outside: it parses the text, fills the parts the same way it looked things up before, and delegates. The binary parser can then fill the same struct directly. The parts also carry `hasSystem`, `hasProvider` and `hasBody`. The mapping doesn't need them yet, but they describe what a reader actually saw.

The behaviour has to match exactly, so I'm checking each fallback. With no root, `hasRoot` stays false, the strings come from `v.strings`, and data stays empty, as before. With a root but neither body element, strings and data stay empty, which matches the old `else if (!root)` chain. `userSid` is now always moved from the parts. It is an empty vector unless `Security UserID` was present, so the `v.userSid` fallback still fires as before. `eventRecordId` and `channel` keep their defaults when `System` is absent. `Computer` and `Channel` are still trimmed before they are stored. An empty `EventSourceName` still falls through to `Name`, then to `v.sourceName`.

The binary reader also has to parse numbers and trim text the way the XML path does, or `0x` keywords and padded values will differ between the two paths. `parseUnsigned` and `trimSpace` are file-local, so I'll expose thin wrappers, `parseEvtxUnsigned` and `trimEvtxSpace`, rather than copying them. The header comment should also state the "first element of each name" rule, since `XmlNode::child` presumably returns the first match. The binary reader needs to follow the same rule, and I still need to check that it does.

Other pieces have to move with this. The header needs the struct and both declarations. The new parser has to fill the parts from binary XML, including template substitutions. The test builder has to be able to write template-based records the way Windows writes them, so the new path gets exercised.

Tests should pin down equivalence. The same events written as spelled-out elements and as template instances must map to identical records, and both must match mapping of the event's XML text. Beyond that I want cases for a missing `System`, a missing or empty `EventSourceName`, `UserData` leaf texts, `Binary` hex concatenated into data, hexadecimal `Keywords` and `Qualifiers`, a record with no XML that falls back to header values, and a written time used when `TimeCreated` is absent.